When a plain-mode run such as /import is ended by SIGTERM, SIGHUP, SIGINT or SIGQUIT, the lock files it holds (the ones named with ".tavr-lock") stay on disk. This happens because nothing in the program catches these signals. A stale lock can then get in the way of the next run, or leave behind files that someone has to clean up by hand. These signals can be caught, so a run ended by one should remove its own lock files first and then end as the signal would. A run killed with SIGKILL cannot do this, and it should keep working as it does today. The kill test should check the new behaviour.

Plain mode does not handle any of the ending signals. main sets SIGPIPE and SIGXFSZ to SIG_IGN and does nothing else, so SIGTERM and the others take their default action and the process ends with its lock files still on disk. The kill test only ever sends SIGKILL. In run_child the child is sent SIGKILL after kill_after unless kill_after is negative, and the following /import run then has to cope with whatever the killed run left behind. That covers the case where the program gets no chance to clean up, and nothing covers the case where it does get a chance.

I'll add clean_up_on_ending_signals next to run_plain in the shell. It installs a handler for SIGTERM, SIGHUP, SIGINT and SIGQUIT. The handler calls base::remove_held_lock_files, puts the signal back to SIG_DFL, and raises it again. I could just unlink the files and call _exit, but that would report a normal exit with some code. Raising the signal again keeps the wait status truthful: the parent, a shell or the test sees that the run died of that signal. main calls this in plain mode only, because the terminal mode has its own place to take such signals. Two things need a look. Whether remove_held_lock_files is fit to run from a handler, since std::signal handlers can only do very little. And whether a signal that arrives while a lock is half taken or half released can race it.

For the test, Scenario gains a signal field that defaults to SIGKILL, and run_child passes it through to the kill. The child has to call clean_up_on_ending_signals itself after the fork, so the handlers are in place whatever path it runs by. A new TerminatedAppend case sends SIGTERM. It checks that no name in leftovers() contains ".tavr-lock" before the next run starts, and then the usual checks of the journal and the data still apply. If SIGTERM arrives before the handlers are installed, the default action ends the child early, most likely before any lock is taken, so the check should still hold.